In the automatic equipment-capacity dialog, number boxes that fail their range check still leave the rejected value in the dialog's data. The outside-air quantity box has no range at all, so a negative or absurd figure goes through unchecked. Numbers are also read more loosely here than in the rest of the application. I want every range-checked number box in this dialog to refuse bad input the same way the other dialogs now do: the member and the box keep their previous value, and the message names the range. Outside-air quantity should be limited to 0 to 1,000,000.

Today `CAutoEQCDlg::DoDataExchange` uses a small file-local helper, `DDX_Range`, for most of its numeric boxes. It calls `DDX_Text` and then `DDV_MinMaxDouble` on the member. Because the text exchange writes the member first, a value outside the range is already stored when the check fails. The dialog stays open, but the member holds the refused number. `IDC_OA_QTY` skips the helper and uses plain `DDX_Text`, so anything that parses as a number is accepted. `IDC_MAX_SHF` and `IDC_MIN_SHF` are plain `DDX_Text` as well.

The data-exchange layer now has `DDX_Number`, which takes a `NumberRange`. It records the former value in `m_restoreLast` so a refusal puts the member, and the box, back as they were. It reads through the shared decimal reader (`platform::ReadDecimal` behind `ParseDouble`), which the header describes as accepting only finite decimal numbers. It also notes each box and its range for `SurveyNumbers`, and it stays quiet during the typing exchange, where a bad number keeps its member and the exchange goes on. A local two-step helper gets none of this. The point where the range is known and the point where the member is written are separate calls. Keeping `DDX_Range` would need the restore logic duplicated here. So I'm dropping the helper and calling `DDX_Number` directly with the same bounds: floor area 0–100000, ceiling height 0–50, pressure 900–1200, contact factor 0.7–1.0, air change 1–500, minimum supply-air temperature 5–40, and the four load fields 0–1000000. This matches how `COperateDlg` and `CCountryDlg` are being converted.

Outside-air quantity gets `NumberRange{0, 1000000}`, the same ceiling as the load fields. A negative flow makes no sense, and the load fields in this dialog already use one million as their cap. I'm leaving the two SHF boxes as they are for now. Choosing their limits is a separate decision, and it probably depends on how the max/min pair is used elsewhere in the dialog. That still needs a look.

`Round3` formats with "%.3f" and reads the result back with `std::atof`. I want all number reading to go through the one decimal reader, so I'm switching it to `platform::LeadingDecimal`, which reads the number at the front of the text as `atof` did. The input is our own formatted text, so ordinary values come out the same. One edge is a non-finite input: "%.3f" would print a non-numeric word, which `atof` may have parsed and the decimal reader probably does not. I should check what `LeadingDecimal` returns there and whether any caller can pass such a value. This file needs `DecimalNumber.h` included for that.

Edge cases for the exchange are the bounds themselves: 0.7 and 1.0 for the contact factor, 1 and 500 for air changes. Since `DDX_Number` takes the range inclusively, as `DDV_MinMaxDouble` did, the endpoints should still be accepted. Empty text, a trailing unit, or "inf" should now be refused, where `strtod` would have accepted the last one.

Tests should cover several behaviours. An out-of-range entry in, say, `IDC_PRESSURE` makes `UpdateData` return FALSE and leaves `m_dPressure` and its box at the earlier value. A negative `IDC_OA_QTY` is now refused. The endpoint values pass. A survey of the dialog lists each converted box with exactly the ranges above. A typing exchange with a bad value produces no message and leaves the member unchanged.